The LZSS compressor's match search compares strings byte by byte and masks every index back into the window ring. That costs time on every comparison, and the other ring-based compressor does the same scan in its own hand-written loop. I want this coder's match search to run faster and to share one common-prefix comparison with the other coder. The compressed output must stay byte-for-byte identical. I also want expanding a damaged stream to give the same output every time, whatever earlier calls left in the shared window.

Today `insertString` walks the candidate and the current string with an inner loop. It reads `window[wrap(p + i)]` against `window[wrap(test + i)]` and stops at the first nonzero `delta` or at `kLookAhead`. Every byte pays for two masks, and the loop cannot hand the comparison to a plain contiguous-memory routine, because a string starting near the end of the ring continues at its start. The other ring coder already compares `key` against `ring + p` directly. I plan to move both coders onto one shared `compress::commonPrefix`, which returns the prefix length and sets the sign through an out parameter.

To drop the masking, I extend `window` by `kLookAhead` bytes and mirror the first `kLookAhead` slots into that tail. Every write then goes through a small `storeByte`, which writes the slot and, when `position < kLookAhead`, also writes the copy at `position + kWindowSize`. Both write sites need it: the initial fill and the refill in the replace loop. If either is missed, the mirror goes stale and matches silently change. The bounds work out: `p` and `test` are already wrapped, so the farthest read is `kWindowSize - 1 + kLookAhead - 1`, which stays inside the extended array. The slots read past the end map to positions below `kLookAhead`, and those are exactly the mirrored ones. I considered wrapping only when a string crosses the end, but that keeps the branch in the hot path and still leaves two copies of the scan.

`expand` shares the same global `window`. A corrupt stream can copy from slots the current call never wrote, so the result depends on what earlier compress or expand calls left behind. I clear the whole array with `sizeof window` at the start of `expand`, which also covers the new tail. The expander itself probably never reads the tail, but clearing it costs nothing.

Tests should pin the compressed bytes for inputs longer than `kWindowSize`, including long runs, so matches cross the ring boundary. Those bytes must equal the current output. Round trips must still restore the input. A deliberately damaged stream, expanded once after compressing one input and again after compressing a different one, must give identical results.